The conversion entry points and passes repeat the same setup almost word for word. Each one picks the caller's environment or the default, wraps the run so that anything escaping becomes a read failure, hooks the caller's progress and cancel checks into the line reader, and builds the input guard unless forced. The permission-denial test is also defined twice in different files. The copies have started to drift in small ways, so a fix to one can miss the others. I want each of these written once, with no change in behaviour, outcomes or messages for any caller.

Today ConvertFile, ConvertToFile and CompleteInterruptedConversion each choose the environment with the same expression: options.env if set, otherwise Env::Default(). Each then builds a conversion inside Guarded, stores its result, and turns a non-ok status from Guarded into a ReadFailed result. CheckFile chooses the environment the same way. Every pass over the lines attaches an ItemReader and sets its before_read to a lambda that forwards to BetweenReads: Conversion::CheckOnly, the fill in Conversion::Change, ConversionToFile::Fill, ConvertStream and CheckFile. Each pass also builds an InputGuard unless force is set. Conversion does this through a NewGuard member, ConversionToFile spells out the same ternary, and the two free functions use an if on a mutable unique_ptr. Those are three forms of one decision.

I'll add a small EnvOf helper for the environment choice. I'll add a GuardedRun template that takes the name and a callable returning a ConvertResult and applies the ReadFailed mapping. The comment that now sits only in ConvertFile, saying that what escapes came from the clock or from setting up, moves onto the helper, where it covers all three callers. Watch gets an Attach that attaches the reader and installs its own BetweenReads as the before_read. That fits because the hook only ever forwards to the watch. A free GuardFor(options, name) replaces NewGuard and the inline copies, and it takes the name as an argument because the stream and check paths guard a name other than target_.

I considered a second approach: pass the Env into the classes as now and keep copying force_ and only_old_. That keeps the member list growing with every option, and backup_suffix_ is already a copied string. I'll have Conversion and ConversionToFile hold a const reference to ConvertOptions instead, and resolve env_ from it in the constructor. This is sound because both are only built as temporaries inside the lambda handed to GuardedRun, and the caller's options outlive that call. I'll note that requirement on the constructors. One small shift: the environment is now picked inside Guarded rather than before it. That only matters if Env::Default() can fail, which probably it cannot, but it is worth a look.

For lifetimes, Watch::Attach captures this. In CheckFile and ConvertStream the watch is a local declared before the reader, so the reader is destroyed first. In the two classes the watch is a member that outlives every pass. CompleteInterruptedConversion still passes an empty date, and I'll say why beside it, since completing writes nothing of its own. DateDigits is still called inside the guarded lambda, so a throwing clock is still caught.

IsPermissionDenial moves to the shared helper header as an inline function, so this file drops its local copy and uses that one. The other file drops its duplicate too. In that file, Checksum's private Load and the free GetWord are the same function, so GetWord moves up and serves both. KeepBackup moves next to ReplaceByRename and uses TempFile with it. Its declaration in the header goes away, so I need to check that Conversion::KeepBackup still sees it where it is called. The tests lose their local Options helper in favour of a shared FixedDate.

No behaviour should change, so the existing suites are the check. The interrupted-conversion tests with injected write faults, the check-only and forced paths, and the backup cases should all pass unchanged. I'd also like a test that a throwing today callback still gives ReadFailed from each of the three entry points. A cancel raised between reads should still stop ConvertStream and CheckFile the same way as before.